Controls cannot be bound to a shared action object today. Each button needs its own caption, hint, enabled and visible state and click handler, kept in sync by hand. Wanted: a control linked to an action shows the action's caption, hint, enabled and visible states and follows later changes to them. A click with no OnClick of its own runs the action. Skinned buttons should also show the action's checked state and picture. Freeing the action must leave no dangling link.

Today TControl::Click only calls OnClick when it is set, and the skinned buttons' ButtonClick methods do the same, so a control cannot get its command from anywhere else. I'm giving TControl an action pointer, kept in m_action. SetAction does several things: it unregisters from the old action, registers as a client of the new one, and asks for a free notification. It then pushes the action's state through a virtual ActionChange. The base ActionChange copies Caption, Hint, Enabled and Visible. Descendants override it for what else they show. In SkinButtonBase, a grouped button mirrors Checked as down. A button with no glyph yet draws its picture from the action's image list onto a fuchsia background, skipping an ImageIndex that is negative or not below the list's Count.

Click dispatch goes into one protected RunClickHandler: OnClick wins, otherwise Execute on the action. The button ButtonClick overrides need to call it too, or actions would never fire from skinned buttons. Lifetime goes both ways. Notification clears m_action on opRemove, and the destructor unregisters from a live action. Tests should check that OnClick takes precedence over the action, that freeing the action nulls the link, that replacing the action unregisters from the old one, and that the glyph is not overwritten when one is already set.